The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out, trailing comments are separated from code by two spaces in some places and one in others, and neighbouring comments do not line up. Running the project's formatter over these files produces a stream of whitespace edits, which buries real changes in review. I want the file-version reader, and the files around it, laid out the way the formatter wants, with no change in behaviour, so that later diffs show only real edits.

The version reader builds its mark prefix at run time. It joins two literals, so the reader's own code holds no copy of the mark for a scan to find. It then reads the file in chunks, keeping the unscanned tail of each chunk in a window, up to a cap on how much it scans. None of that logic needs to change. The problem is purely layout. `MarkPrefix` and `RunningExecutablePath` are one-line bodies, trailing comments use two spaces before `//`, and the comments on `window` and `maxScan` are not aligned. The formatter rewrites all of this, probably because its settings have moved to one space before trailing comments, aligned runs of trailing comments, and no single-line function bodies. I'm applying the formatter's output as it stands rather than hand-editing toward a guess at the style, so a later formatter run produces no changes.

There are spots where a careless reformat could change meaning, and I need to check them. The `"TarvoFile"` and `"Version:"` literals must stay two separate `QByteArray` pieces, not one merged string, or the mark would land in the binary. In the code-page test, `"Ren\xE9" "e 12:00\r\n"` must stay as two adjacent literals even when they are wrapped across lines. Joined, `\xE9e` would be read as one longer hex escape. The formatter only moves whitespace, so both should survive, but I'll read its output for them. The same pass touches the lock-file code and the log and append-line tests, which is fine since those edits are also whitespace only.

No new test is needed. The existing file-version, debug-log and append-line tests should pass unchanged, because the compiled code does not change. The real check is that a dry run of the formatter over these files reports nothing left to fix.